On a Wayland desktop, Tarvik's global hot keys (Alt+Z and Alt+X, for the big left and right turns) either do nothing or only work while an XWayland window has focus. The station then reports a misleading "not available without an X11 session" reason. I want Tarvik to use the desktop's own global-shortcut support on Wayland when the session offers it, to keep X11 grabs on real X11 sessions, and otherwise to state plainly why hot keys are unavailable or limited, so that operators know what to expect.

Right now `main` always constructs a `tarvik::X11HotKeys` on the stack and passes it to `Station`. That object only works when it gets an xcb connection. On a native Wayland Qt platform it has no connection, so every shortcut comes back Unavailable. Under XWayland the grabs do succeed, but they only see X11 clients, and nothing in the output says so. The backend is never chosen from the session at all. That is the actual cause.

My plan is to gather the facts about the session into a `DesktopSession`: Qt's platform name, whether this is a Wayland session (a non-empty `WAYLAND_DISPLAY`, or `XDG_SESSION_TYPE` equal to "wayland"), and whether the portal offers global shortcuts. The portal is probed over the session bus only on Wayland, so a plain X11 run never touches D-Bus for it. A pure `ChooseHotKeys` function turns those facts into a backend and a note. `main` then builds the matching `HotKeys` implementation behind a `unique_ptr` and hands `*keys` to `Station`.

I keep the decision separate from the construction so it can be unit-tested without D-Bus or X. I am not adding if/else checks inside `X11HotKeys`, because that class should stay about X11 grabs. The note becomes the new `limitation` argument to `X11HotKeys`, which fits the XWayland case where grabs work but cannot reach native Wayland windows. The same note becomes the reason given by `NoHotKeys`. The `default` branch falls back to `NoHotKeys`, so an unknown backend value never leaves the station without a keys object.

The portal registers shortcuts asynchronously and may bind a different trigger. That is why `Register` gains a states-changed callback, and `Station` now reports Pending entries, reports "held as …", and clears notices per key. Tests for `ChooseHotKeys` should pin down four cases: xcb on X11 gives grabs with no note; xcb under Wayland gives grabs with a limitation note; wayland with the portal gives the portal; wayland without the portal gives none, with a reason. The notice and state-string handling in `Station` also needs its own test.